Assembling a source file that produces thousands of errors makes the compile dialog crawl. It repaints its list on every single entry while the event loop is stalled. Large error runs should finish promptly. The progress display, the error lists, the editor marks and navigation to the last error must all stay complete and correct.

Right now CompileDialog::add_string adds the item and, whenever the dialog is visible, forces target->repaint(). That is there because the event loop does not run during assembly. With thousands of messages this means thousands of synchronous repaints, and most of them are wasted. I will throttle the repaint with a QElapsedTimer member, repainted_. The list repaints only if the timer is invalid (the first entry) or at least 50 ms have passed, and it also has to be visible itself, since hidden tabs need no paint. After each repaint the timer restarts. I am not deferring to the event loop, because assembly blocks it, and the final state still has to be painted when the run ends. I should check that the end-of-run path refreshes the dialog.

For the test I will write 5000 lines of "FOO", assemble, and check a few things. The last progress item must read "5000 errors". The error-files list must hold 5000 entries, and the editor must have 5000 marks. Then I click button 102 and double-click error 4999, and the cursor should land on block 4999. That proves no entries are dropped by the throttling.